The client accepts a reply frame of any size from the server, so one oversized reply can make it take in an arbitrarily large message. Users want a configurable cap on reply size, with "max_reply_size" defaulting to 256 MiB and 0 meaning no limit. A reply over the cap should fail as a request timeout.

Today the broker class keeps a socket, the server address, a timeout and the last request time. Nothing bounds how large an incoming reply frame can be, so each fresh socket takes whatever the server sends. The fix is to have ZeroMQ enforce the cap itself. I plan to store the limit as m_max_reply_size, defaulting to 0, and apply it as a socket option whenever a socket is created. That way an oversized frame is dropped before it is ever received, and the request ends in the usual timeout path. Checking the size after receiving would be too late, because the memory would already be used. Because the option is set at socket creation, the setter only takes effect from the next socket on, and the comment has to say that.

The value must be passed down through several layers. The Client stores it and hands it to the connection protocol before the worker starts. The protocol interface gets a pure virtual setter, and the adapter forwards it to the broker. A test should check a 2 MiB reply under three limits: 1 MiB must time out with the "Timeout waiting for reply to request" error, while 4 MiB and 0 must both return the full text. Parameter validation belongs in the app layer, not here.